Weight readings in grams come out wrong when the raw weight the scale sends is itself negative. A raw value of 0x80000000 can overflow. Readings must keep the weight text's sign, and values that don't fit an int must be reported as bad data, not returned silently. Also, the Ethernet LSM3 driver should report driverFlag1 and driverFlag2 as true, like LS.

Today weightGrams rounds mWeightInfo.netWeight times 1000 and, if that is negative, returns -weightRaw, otherwise weightRaw. That trusts weightRaw to be a non-negative magnitude. A raw -1500 with text "1.500" yields -1500 instead of 1500. Negating the most negative int is an overflow. Since the number arrives over the network, I want one shared routine declared next to MWeightInfo. It takes the magnitude of weightRaw, applies the sign of the rounded netWeight, and returns false when the result cannot be an int: raw 0x80000000 with a positive sign. In that case I set ErrorInReceivedData and return 0. A negative sign with that raw value stays representable. With the rounding moved out, cmath is no longer needed here.

Separately, driverFlag1 and driverFlag2 move from the LS driver to the shared UDP driver, so LSM3 also reports them. The headers change to match. Tests should cover raw -1500 with text "1.500" giving 1500 and raw 0x80000000 with "-1" giving that value. Raw 0x80000000 with "1" should give 0 plus the error code. Firmware-6 rows, where the raw number carries its own sign, need checking too. The LSM3 test should check both flags.